The processor header exposes audio-thread-only state as public members: the main synth engine, the unison engine set, the effects chain, the parameter snapshot, the shape/preset revision counters, and the silent-path counters. Any code holding the processor, such as the editor or other message-thread code, can read or poke these while the audio thread mutates them. That invites data races and blurs which thread owns what. These members should be private to the audio path. Tests that inspect them need to keep working through a deliberate, test-only route.

Right now the class declares mainEngine publicly near parameterState. unisonEngines, fxChain, parameterSnapshot, seenShapeRevision, seenPresetLoadCounter, silentSamplesSkipped and silentPathAllowed are also public, mixed in with members that really are shared across threads: the atomics for scope, reset, tail, MIDI mapping and learn target, plus the parameter object table and route history. Only the atomics and host-facing objects belong in the public section. The engines, effects and bookkeeping are touched only by prepareToPlay and the audio callback, skipSilence included. Nothing enforces that today.

I'll move those members into the private section and group them under a comment saying they are for the audio thread only and that prepareToPlay sets them up. That section already declares friend struct KestProcessorProbe, so tests can keep reaching inside without public accessors or getters. Getters would invite the same misuse the move is meant to stop. I'll keep the existing explanatory comment, and add one to the snapshot saying its values are each inside their row's range. Declaration order among these members changes relative to the public ones. That probably matters little, but construction order still needs a look in case something depends on it.

Every test that read these fields directly has to switch to the probe. That covers silentPathAllowed and silentSamplesSkipped in the silent-path tests, parameterSnapshot in the prepare-clamping and MIDI-learn tests, mainEngine in the MIDI-learn test, and mainEngine and unisonEngines in the prepare, golden-scenario and silent-path state comparisons. The probe needs matching static helpers: allowSilentPath, silentSamplesSkipped, snapshotValue, mainEngine and unisonEngines. The tests' expectations stay the same. The only check is that they still compile and pass against the now-private fields.